The console offers no pit-wall view. A race engineer running an endurance race cannot see, car by car, how long the current stint has run against its limit, how many pit stops have been made against the minimum, or how many laps the fuel still allows. They have to work this out by hand. Each car frame should show the stint and pit-stop state on two lines and the remaining fuel laps. The main window should also offer a way to open a fuller pit-wall view. Everything must still fit on a 1366×768 screen with the system font, and the lap grid must keep enough room to stay useful.

Each car frame today has driver, fuel and countdown controls. The fuel group has Lbl_AllGas and Lbl_ZanGas, and there is nothing that speaks to stints or stops. The settings panel is gaining the endurance rules: maximum stint, driving limits, minimum pit stops and a stint warning. Those rules need a place in the live console. So I am adding two labels to each car panel. Lbl_PitWall carries the stint line and the stops line, and Lbl_FuelLaps sits in the fuel group. A main-window button, Btn_PitWall, opens a separate window. It shares the row with Btn_Live, where Btn_Live used to span both columns.

I fill the labels from a small view object rather than from the existing handlers. It listens to model changes and clock ticks. It redraws one slot when the change names a slot, and all slots otherwise. It only calls setText when the text differs, so a one-second tick does not cause layout churn. The alert colouring lives there too. It beeps only when the alert rises, and it clears the palette when the alert goes back to None. A car that does not take part gets empty text.

The layout is the risk. Lbl_PitWall has two lines of Japanese text, and a realistic case looks like "スティント 1:02:10 残り 17:50" over "ピット 2/3回 1:05 12:30前". These lines are wide. Five car frames sit side by side, and the window is also expected to work at 1366 pixels. If the labels elide or clip, the figures become useless. If they grow the frame, the window's minimum size hint can exceed the screen, or Spd_Laps gets squeezed to nothing. I must check that the surrounding layout does not give the lap grid a fixed height that now overflows. The settings panel also grows to 460 tall to hold its extra rows.

The layout test sets the application font to IPAPGothic at 10 points and restores the original with a scope guard. It gives slot 4 an address, because only a configured slot shows its lap grid. Then it writes the longest realistic strings into both labels. It requires the window's minimum width to be at most 1366, and after a resize to 1366×768 and a layout activate, each label must be at least its size hint in both width and height. I name the failing label in the message. The lap grid must be at least 70 pixels tall, which is about three rows, and the minimum height must stay at most 768.

The name check also gains the new controls. Btn_PitWall joins the window-level list. Lbl_PitWall and Lbl_FuelLaps join the per-car list, so that indexed names such as Lbl_PitWall_0 through Lbl_PitWall_4 exist. Anything that addresses controls by name, including the tests, depends on that. Adding the lap grid header include lets the test reach Spd_Laps' concrete type.